Every text file written through TTextFile::write is forced to disk with fsync, even throwaway ones like the control file in a private run folder that disappears when the run ends. That costs time for nothing. Callers should be able to skip the flush for such files.

Right now TTextFile::write creates a temporary file beside the target and calls writeAll. writeAll loops until every byte is written and then always returns the result of ::fsync(fd). Every caller pays for a disk flush. The control file written by TControlFile::write lives in a private run folder that is discarded when the run ends, so durability there buys nothing.

I'll let the caller choose. TTextFile::write gets a Sync argument and passes it to writeAll. When it is Unsynced, writeAll skips fsync and reports success after the loop. The error handling stays as it is: writeError is still captured after writeAll, and the close failure path is unchanged. I'm choosing an enum over a bare bool so call sites read clearly. TControlFile::write passes Unsynced and gets a comment saying why. Other callers of TTextFile::write still need a look. If the header gives the parameter a default, it should be the synced behaviour so current callers keep their durability. A test should check that an Unsynced write still produces the full text at the target path, and that the synced path still reports write failures.